The window thread's loop already waits on our own X connection beside SDL's and drains it after every wait, and completions of the window images' puts arrive that way. Yet the window images still keep separate state and a query saying when a present is waiting on the server. That bookkeeping is redundant and can drift. Remove it so the connection is always watched in one way.

Today presentIntoImages stores the negation of takePresent's result in a file-level flag, waiting, and returns its inverse. presentIntoImagesNow and stopImages clear that flag. waitingForServer combines it with imagesActive and ImagePool::serverReading, which scans the pool for any image with reads above zero. The display watch loop waits on the program's connection and drains it after every wait, so completion events reach takeImageEvent and then pool.completed either way. That makes the flag and the query a second source of truth about whether to watch the connection, one that could go stale. I would rather drop the flag and the query than try to keep them in step. presentIntoImages returns takePresent's answer directly, so a held present still tells its caller to retry.

Removing the query means deleting its declaration and comment from the header, deleting ImagePool::serverReading, and dropping the SDL-side include of window_images.h. That include was probably there only for this query, but I still need to check the SDL code for other uses. idle() keeps its own check on reads. I also want to rewrap the display watch comment. A test should confirm that a present blocked on a read finishes once its completion event arrives, and that presentIntoImagesNow and stopImages still let go cleanly.